The employee CSV import can't set the hours an employee is available on each weekday, so those have to be entered by hand afterwards. It also reads phones differently from the employee editor. Users want the per-weekday hours importable, the same phone rule as the editor, and a ready sample file that imports as it is.

Today the header's NewEmployee carries names, dates, contact fields, sex, departments and positions, and nothing about availability. The columns run from First Name to Positions. phone() has its own check: at most ten ASCII digits, with blanks, dashes, dots and brackets dropped. Anything else is refused with one generic message, so the import and the editor can disagree. I'll add seven Available columns, Mon through Sun. NewEmployee gets two arrays of seven doubles, Sunday first, because the employee record holds its hours in that order. That keeps the mapping from Monday-first column order in one place. An empty cell means all day (0 to 0, as for a new employee), "off" uses Availability's not-available value, and an end of 00:00 or 24:00 means midnight. phone() should use PhoneRule and report a refused character or too many digits separately.

Problem also gains the row's name, so problems can probably be grouped by person. sample() returns a UTF-8 file naming every column, with two example rows. Tests should cover "9:00-5:00" and "noon" being refused, 24:00 and 00:00 ends being stored as 24, "off" being stored, dotted and eleven-digit phones, and the sample importing without problems.